The server and client each define their own parse-result type and each copy the same block that turns a parse outcome into help output, an error message with usage, or continuing. The two copies can drift apart. Both programs should share one command-line result shape and one way of finishing parsing.

Today the server's main switches on parsed.outcome. For Help it prints Usage to std::cerr and returns 0. For Error it prints the message, a newline and Usage to std::cerr and returns 2. For Run it falls through. The node main has the identical switch over node::ParseOutcome. Each header declares its own ParseOutcome enum and ParseResult struct, and the two differ only in the Options type. That duplication is the cause. A template ParseResult<Options> in core/flags.hpp fits the difference exactly, and the headers can keep their names as aliases, so ParseOptions callers compile unchanged.

I prefer a flags::Finish helper that returns an exit status, or a negative value to mean "keep going". A helper that exits the process itself is worse, because main stays in charge of returning. Finish must match the old behaviour exactly: Help writes Usage to stderr and returns 0, Error writes the message, a newline and Usage to stderr and returns 2, and Run returns a negative value. A test should pin down all three cases, including the stream used and the exact output text. The option-parsing implementations probably still need a look, to confirm they fill the shared fields.